When a download to the mouse stops partway, the caller cannot tell whether any block may already be stored in the mouse. A failed download that sent nothing differs from one that left some blocks behind. Callers need that distinction so they can warn the user or recover.

Today sendDownload returns only a bool. In DeviceLink::WriteBlock, the result of the commit header is folded into ok together with the staging and idle sends. So when a download fails, nothing records whether a commit ever went out. Once a commit is sent, that block may be stored in the mouse, even if the idle send or a later block then fails. I want a per-link count of commits that went out, taken only when sendHeaderLocked for MEM_COMMIT succeeds. An atomic with relaxed ordering is enough, since it is only a counter read through a const accessor, commitsSent, in the header.

sendDownload takes an optional out-flag, which may be null. It snapshots the counter at entry and compares it on every exit path through a small scope guard. That way each early return after a failed write still reports the result, and I don't have to touch every return.

A test should pin down these cases:
- A failure before any commit leaves the flag false.
- A failure after one successful commit sets it true, even if the idle send then fails.
- Passing null is fine.

Callers of sendDownload still need a look so they pass the new argument.